Three things go wrong in the tool window today. If the host shuts the module down, or runs FXH_Execute again, while the window's slice-colour dialog is open, the window can be torn down while its own handler is still running. The same should happen as when this occurs inside a host command: the dialog ends as cancelled and the window goes only once the handler has returned.

If the host switches or drops its current image, or hides and shows the window, while the window is changing the image, the run or commit loses the images it started with. That change should finish on those images, and the window should follow the host afterwards.

The window should also open centred on the host window, or centred on the screen with its title bar on the screen when there is no host window.

Right now the lifecycle code knows that the window's own code is on the stack only through RelayHostCall. That function counts host calls in hostCalls and marks leaving on hcClosed. OpenToolWindow and ShutdownToolWindow wait when the window is busy calling the host. The colour dialog behind shpSliceColor is a modal loop of its own, though, and not a host call. While it runs, hostCalls can be zero. A shutdown or a fresh FXH_Execute arriving from the event loop would then destroy the window under the click handler that opened the dialog. The contract needs to treat the dialog like a host call. A shutdown hides the window, ends the dialog as cancelled, and frees the window once the handler returns. An FXH_Execute leaves the busy window alone, as it already does inside a host command.

The second problem is service requests during an image change. The window sends hcBeginChange, works on the images, and finishes with hcEndChange. The test comment calls these commands 21 and 25. A svcImageChanged with no image, or with an image of another size, can arrive from the host in between and is carried out at once, so the run or commit continues on state that no longer matches. Refusing such requests would be the wrong fix, because the host really has moved on and the window must follow. Aborting the change would leave the host's undo bracket half open. So I'll queue the requests in order while changing is set and carry them out after the host has answered hcEndChange. If a change is left without hcEndChange, it ends at the next command the window sends, so the queue waits no longer than that command. Each queued request runs in its own try, so one that fails does not drop the rest.

Some edge cases shape the tests. Hide followed by show during a commit must, once the change is over, produce exactly one hcGetImage after the change commands, since showing again asks for the current image. Dropping the image or giving one of another size must add no commands. After the change, the window has to be visible and hold no image, so a second Apply either sends nothing or only asks for an image. For the dialog, the reopen case uses a second ModuleHost. Its images must see no calls, which confirms the new callback never took over while the dialog was open.

For the dialog test I need something to act while the modal loop is running. A zero-length single-shot QTimer, started before QTest::mouseClick on the colour shape, fires inside the dialog's loop. There it records that a modal widget existed, calls shutdown or Execute, and closes any dialog still open so a broken implementation cannot hang the run. After ProcessReleases, the QPointer to the window must be null exactly when the module was shut down, and ToolWindowCount must be one or zero to match.

The placement test gives the host window a fixed geometry and expects the frame centres to coincide. Without a host window, it expects the horizontal centre of the screen's available geometry, a top edge not above the desk's top, and vertical centring only when the window is shorter than the desk. That way a tall window does not lose its title bar. I'll rename the test to say it checks centring.

Ordering matters for the change test. After a slice render the module stays mapped when unloaded, so this test must come after the unload test. The test file also needs QScreen, QTimer, QTest, and functional for the row table's request lambdas. It needs EngineReference.h too, which probably supplies kChangeCommands and the command codes; that is worth a check.